Several of the simulator fakes each carry their own private helper that creates a loopback UDP socket and binds it, plus a hand-written "close if open and reset to -1" loop. The fake Conmon server, the config service, the fake device and the ARCP responder all duplicate this. The canned amplifier description used by tests is also copied verbatim into more than one test file. I want one shared way to bind and close these sockets, and one shared definition of the standard fake amplifier, so that the fakes and tests stop drifting apart and new fakes don't copy the boilerplate a fifth time.

In the Conmon server file, an anonymous-namespace `boundSocket(port)` opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket. It fills a `sockaddr_in` with `INADDR_LOOPBACK` and the given port, binds, and closes on failure. `start()` uses it for both `m_socket` and the `m_relay` socket on port 0. `stop()` walks the four descriptors and closes any that are non-negative, then sets each to -1. The other fakes have near-identical copies: `udpSocket` and `boundSocket(address, port)` using `inet_pton`, `closeSocket`, and an inline bind in the config service. The copies differ only in whether the address is a string or hard-wired loopback.

I'll move this into a shared header with `bindUdpSocket(address, port)` and `closeFd(int&)`. The address-taking form is the general one, since the device and ARCP fakes bind to arbitrary addresses like 127.0.0.2. So this server now passes "127.0.0.1" explicitly instead of `htonl(INADDR_LOOPBACK)`. That is the same address, just parsed through `inet_pton`. A port-only overload would save a few characters but bring back two code paths. `closeFd` has to keep the exact semantics of the old loops: no-op on negative, reset to -1 after close. That matters because `stop()` is called from `start()`'s failure path and again from the destructor, and the ARCP responder closes a vanishing socket before `stop()` runs. The config service still needs `getsockname` after binding to learn its ephemeral port, so it keeps an empty `sockaddr_in` for that.

The fake amplifier duplication is the second cleanup. The harness's `fakeAmp` and the driver test's `amp` both spell out the same fields. The only differences are the last byte of `device_id` (0x56 in the harness) and the driver test's address override. I'll add `fakeConmonAmp(name, last)` next to the server, outside the anonymous namespace so tests can call it. The harness calls it with its name, and the driver test adds its address on top. The header needs the declaration. I still need to check whether it defaults `last` to 0x56 or whether the harness must pass it, because the harness's device_id must not change.

Tests should pin down that the fakes still come up on the expected port and address, and that stop-then-destruct closes nothing twice. They should also check that the harness amp reports the same device_id and model fields as before.